The crash reporter's backtrace depends on glibc's backtrace(), and that function loads the unwinder library the first time it is used, through dlopen and so through malloc. To keep the signal handler away from that allocation, handler installation currently makes a warm-up call to backtrace() and dladdr(). This is fragile and costs work at startup. The crash handler should walk the crashed thread's stack, including frames built without frame pointers, without allocating at crash time and without any warm-up step at installation. The report it writes should stay the same as today's.

Right now appendBacktrace fills gFrames, an array of void pointers, by calling backtrace() with kMaximumFrames. firstInterruptedFrame then compares each entry, cast to uintptr_t, against the instruction pointer the kernel saved in the ucontext, and printing starts from that frame. The handler only avoids allocating because the installer's prepareOnce calls warmUpLazyLoading beforehand. That helper calls backtrace() on a two-slot array so glibc dlopens libgcc_s ahead of time, and it calls dladdr once so the loader's symbol lookup is already loaded. The handler depends on that earlier side effect, and the comment in appendBacktrace says so.

The allocation comes from glibc's backtrace() wrapper, not from the unwinder. The wrapper loads libgcc_s lazily. libgcc's unwinder allocates nothing, and it finds each frame's unwinding table through _dl_find_object, which takes no lock. So I can include unwind.h and call _Unwind_Backtrace directly with a small callback. The callback reads _Unwind_GetIP, stores it into gFrames, and stops with _URC_END_OF_STACK when the address is zero or the array is full. A plain count struct is passed as the callback argument. This takes the wrapper's dlopen out of the crash path. I can then drop warmUpLazyLoading and its call from prepareOnce, together with the dlfcn.h and execinfo.h includes in that file. Frame-pointer walking from the ucontext is the other approach the code hints at, but it would lose frames in code built without frame pointers. The unwinder walks through the signal frame with the tables every module carries, so it keeps them.

One thing still needs a look. The warm-up also pre-resolved dladdr, which appendFrame relies on. The installer no longer makes that call, so I need to check that nothing at crash time ends up depending on a lazy load that the warm-up used to trigger.

gFrames becomes a uintptr_t array, since that is what _Unwind_GetIP returns, and the casts in firstInterruptedFrame and appendBacktrace go away. The callback writes into gFrames only while the count is below kMaximumFrames. When the array fills, the count equals kMaximumFrames, so the existing truncation check after the loop still fires. _Unwind_GetIP gives the actual IP for the signal frame. For ordinary frames it gives the return address. The comparison against the interrupted instruction pointer therefore matches the same way backtrace() results did, and the rule that marks every frame except the interrupted one as a return address still holds. If the unwinder never gets past the handler, firstInterruptedFrame returns 0 and every frame is printed, the same as before.

A test should raise a signal inside a function compiled without frame pointers. It should check that the report's first frame is that function at the saved instruction pointer, that its caller follows, and that the handler's own frames are skipped. A second test should pin down that installation no longer calls backtrace(). Ideally it would also crash in a process whose malloc is poisoned after installation and confirm the backtrace still comes out. A deep recursion test should show the truncation notice at the frame limit.